On Windows, the window fade-in at startup and the fade-out on exit look choppy and take far longer than intended. Each step's short sleep is rounded up to the coarse system timer tick of about 15.6 ms. The fades should run at the intended step delay so they look smooth and finish on time.

Right now fadeIn and fadeOutAndExit loop FADE_STEPS times. Each pass sets the window opacity and then calls std::this_thread::sleep_for(FADE_STEP_DELAY). On Windows, a sleep is rounded up to the default scheduler tick of roughly 15.6 ms. Any delay shorter than that becomes a full tick, so the total fade time grows by a large factor and the steps are visibly uneven. The fix is to raise the timer resolution to 1 ms, and only for as long as a fade runs. I'll add a small RAII type, platform::FineTimer, in platform/fine_timer.h, next to platform/shell.h. On Windows it probably calls timeBeginPeriod(1) in its constructor and timeEndPeriod in its destructor, and on other platforms it does nothing.

I'm not raising the resolution once, process-wide, because a fine timer increases power draw. Scoping it to each fade keeps that cost short. RAII also restores the resolution on every exit path, including early exits or exceptions inside setWindowOpacity. Nested instances are fine, since the Windows calls are reference-counted. On Windows this likely needs winmm linked in the build, which I still need to check. A test should confirm that one fade's wall time comes close to FADE_STEPS times FADE_STEP_DELAY.